The storm-control module and the ARP filter module each carry their own copy of the same control-file plumbing. Both have a private banner printer with a row of stars, a bounded copy of the user's write into a line buffer, and a hand-rolled setup and teardown of a /proc directory plus one control file. Any fix to one copy has to be repeated in the others, and the copies drift. I want this plumbing shared across the guard modules. Seen from outside, nothing should change: the same /proc paths, the same write limits and error codes, the same usage hint and the same log banners.

Today storm_write rejects a write whose count is larger than STORM_CTL_MAX: it prints the usage text and returns -ENOSPC. Otherwise it calls copy_from_user into a stack buffer of STORM_CTL_MAX + 1 bytes, returns -EFAULT on a fault, and terminates the line before handing line and count to storm_ctl_apply under the write lock. storm_banner prints a blank line, the STORM_STARS row, the message and the stars again. storm_init_module calls proc_mkdir and then proc_create with mode 0644, logging its own error text for each failure. If the file cannot be created it removes the directory. If brsec_register_hook fails it removes both entries, and the exit path removes the file and then the directory. The ARP filter module does the same thing with its own prefixes, except that its exit path also empties its table under the lock before removing the entries.

There is no bug to fix. The problem is the duplication, so the fix is to move these pieces into a shared header that both modules include next to brsec_kcompat.h. That header needs four helpers. The first is brsec_banner, which takes over the stars row. The second is brsec_copy_ctl(buf, max, ubuf, count): it returns -ENOSPC when count exceeds max, -EFAULT when the copy faults, and a non-negative value once the buffer is terminated. The third is brsec_create_ctl(dir, file, ops), which returns the directory entry or NULL and cleans up after itself if the file step fails. The fourth is brsec_remove_ctl(dir, file, parent). I could fold the usage printing into the copy helper, but each module's usage text is its own. So the caller should check for -ENOSPC itself, call storm_print_usage, and then return any negative value. That keeps the behaviour of today's code.

A few edge cases need care. The size check must stay strict: a count equal to the maximum is allowed and gets terminated at line[count], which is why the buffer has the extra byte. The helper must return -ENOSPC and not some other code on an oversized write, because the usage hint depends on that value. On success the caller goes on to pass count to storm_ctl_apply, so the helper's positive return value is never used as a length. brsec_create_ctl has to keep mode 0644 and has to remove the directory when proc_create fails, so init can simply return -ENOMEM. The old per-module error printks probably belong inside the helper, ideally with the directory and file names in them. brsec_remove_ctl must remove the file before the directory, both on the hook-failure path and in exit.

The ARP filter module gets the same conversion: its ARPG_STARS row, its arpg_banner and its open-coded proc handling go away too. The lines that set up storm_dir and storm_hook_ops are not part of this edit and stay as they are, though both modules still need a check that they build once proc_mkdir and proc_create are no longer called directly in them. Other guard modules that follow the same pattern probably want the same treatment later.

Tests should cover the write path. A write longer than the maximum returns -ENOSPC and prints the usage. A write of exactly the maximum is accepted. A bad user pointer returns -EFAULT without printing the usage. After loading, the /proc directory and control file exist with mode 0644. A failed hook registration leaves no /proc entries behind. Unloading removes both entries, and the init and deinit banners look the same as before.